A JBIG2 page in which a generic region is followed by a refinement region that our decoder refuses, because the refinement's adaptive pixel sits where refinement may not look, currently fails to decode at all. The generic region it already holds is lost. Other readers draw such a page with the generic region in place. The page should keep what was decoded before the refused segment, so the image still shows its content instead of disappearing. This needs a regression test.

The page is built from the usual segments: page information (type 48), an immediate generic region (type 38, MMR-coded), an immediate lossless refinement region (type 43), and end of page (type 49). The refinement uses template 0 with both adaptive pixels at (0, 0). That position is one the refinement decoder must not read, so it rejects the segment. The generic region before it has already been composed onto the page. If that rejection propagates as an Error, the whole JBIG2Decode call fails and the caller gets nothing, even though most of the picture is sound.

I want a refused region segment to stop short without taking the page with it: the bitmap composed so far is what the filter returns. Failures that leave no meaningful page should still be errors, for example a damaged page information segment or a stream that is not JBIG2. The existing globals test, which expects decodedData() on a bad stream to throw, probably has to stay as it is, and I'll check that its case is not swallowed by the new tolerance. Catching the error at the level of a single region segment seems right. Catching it around the whole page decode would leave no bitmap to return.

The test builds the MMR data with CcittEncode using BlackIs1, so the expected filter output is the bit pattern inverted. The width is 45, not a multiple of 8, so the padding bits at the end of each row carry no meaning. The test masks the last byte of every row to the image's width on both sides before comparing with SameBytes. It must show that the output is exactly the generic region, with no refinement applied and no exception thrown.